Listeners such as grids and sort views get no proper warning when tags are added or deleted, or when pack renumbers records. Adding a tag sends no notice at all. Deleting a tag and packing send only a data-changed notice, so listeners keep stale bookmarks, rows and sort order. They should be told that their structure is void.

Today `Table::addTag` only calls `first()` in some cases and then returns, so it sends no data or structure notice at all. `deleteTag` and `pack` end with `d->notifyData()`, which observers read as "values changed, positions still hold". After a pack, record numbers shift. After a tag change, the order a listener cached may no longer exist. So bookmarks, row maps and sort order held by the listener are wrong. `TableObserver` already has `tableStructureChanged`, but its comment limits it to fields or the table going away or coming back, and these cases need to be covered too.

I add an Impl helper next to `notifyData` that copies its shape. It iterates over a copy of `observers`, and while `disabled > 0` it sets `pendingData` instead of firing. I still need to check how the re-enable path flushes that flag. I call the helper at the end of all three operations and widen the interface comment. A test should attach an observer and check that `tableStructureChanged` fires once after `addTag`, `deleteTag` and `pack`.